The glyph-ink measurement in the text tests (pixel count of one drawn glyph, and how far its top row of ink leans right of its bottom row) lives only inside this test file, as a local struct and loop. Other platform tests probably need the same measure over a part of a surface. It should be shared so the measure is written once and behaves the same everywhere.

Today InkOf draws the text white on a fresh 60×40 surface at (10, 2) and then scans every row itself. Per row it counts non-zero pixels and the sum of their x positions, and skips rows with no ink. It keeps the mean x of the first and last inked rows and totals the pixel count. The lean is the first-row mean minus the last-row mean. GlyphInk, the struct holding the pixels and lean, is declared right here as well. None of this is tied to text, so another test that wants ink counts or slant would have to copy it.

I will move the struct and the scan into a shared header, tests/platform/glyph_ink.h, as an InkInArea function that takes a surface and a rectangle. InkOf then only draws and calls it over the whole surface, 0, 0, s->width, s->height. This gives the same results as the old full-surface scan, as long as the shared version keeps the definitions: rows without ink are skipped, and the lean is the first-row mean minus the last-row mean. Taking an area instead of a whole surface costs nothing here and lets other callers measure part of a surface. The comment on InkOf gets shorter because the meaning of lean now lives with the shared struct. The existing italic and bold tests that use InkOf should pass unchanged, since the numbers are the same.